The C++ sources are not formatted consistently with the project's line-length limit. Several declarations, such as the AllKinds method on ITestBoard, run past the width the rest of the code keeps to. I want the code brought into line with the shared formatting rules so that reviews are not cluttered by whitespace churn.

In this header the pure virtual AllKinds on ITestBoard currently wraps its long parameter list so that the first line carries everything up to `BSTR text`. That first line runs past the column width the rest of the code appears to keep. The other files are being reflowed in the same pass, so this looks like a formatter run at a narrower limit, probably about 110 columns. I rewrap the declaration so that `BSTR text` starts the second line and each later line fills up to the limit. The continuation lines stay aligned under the opening parenthesis.

The change is whitespace only. The parameter names, types and order, the `= 0`, and the comments about the in-out stamp all stay as they are. That matters because the proxy forwards these arguments positionally through Forward<&ITestBoard::AllKinds> and must match the signature exactly. No test needs to change. A build plus the existing test board round-trip test is enough to confirm that nothing moved. A formatter check in CI could then keep the codebase at the new width.